A relay port that gets its device and then loses it right away is asked for again at once, every time. A relay that keeps ending soon after its grant can therefore make the port reopen in a tight loop. When a relay ends shortly after being granted, the next request should wait one back-off pause. A device that has held its grant for a while and then ends should still be replaced at once.

Right now a reported loss and a later re-adoption on the port each call retry_.Answered(). That covers a device ending with a reason, which is reported as kRelayEnded, and an unserved port that is adopted again. Answered() seems to reset the back-off, so the next attempt comes immediately. The first open in the path that returns Error{0, ...} on deletion does not touch retry_ at all on success. So the back-off never learns when a grant happened. It cannot tell a relay that lived for a long time from one that died moments after adoption, and a flapping relay is reopened with no pause.

I'll split Answered() into two timestamped events: Granted(now) when a device is adopted, and DeviceEnded(now) when it ends. With both times, the back-off can decide whether the lifetime was short and, if so, hold back the next attempt by one pause. The initial-open success path also has to call Granted. Otherwise a relay that dies right after its first grant would slip through. The Unserved comment should describe the new rule. Tests should check three things. An end soon after a grant delays the next open by one pause. An end long after a grant retries at once. A DeleteAllPorts ending, which has an empty reason, still records nothing.